The star photometry record (StarFluxPlus) has its bands, errors and physical parameters as public fields. Every caller reads and writes J, H, Ks, Rc, Ic, G1, logG and the rest directly, so nothing can control how values are set or checked. The record should be reached only through named read and write calls, and the tests that check stored photometry must keep passing with it.

Right now the tests read StarFluxPlus members by field name. This file checks the J value of the saved Beta Test star (81250, which is 8.125 in ten-thousandths) and the Rc and Ic values (109000 and 92000) after a parametrised save. The same direct access appears in the SIMBAD, SN35, ID-fetch, lookup-command and outside-system tests, and some of them also assign fields such as flux.j or FluxesOrCreate().h. Once the fields become private, every one of these uses stops compiling. The fix I'm choosing is to keep the stored Fixed4 values exactly as they are and reach them through accessors. Reads become J(), Rc(), Ic(), LogG(), FeH(), KsError() and so on, and writes become SetJ, SetH and similar.

In this file only reads appear, so these are mechanical renames. The expected numbers stay as they are, because the encoding in ten-thousandths does not change. Other changes still need a look. Any production code that sets fluxes directly must move to the setters, and the setters should probably keep accepting kFixedNone so that absent bands remain representable, as the lookup tests expect for H and B. The tests keep pinning the same saved values, so the existing assertions already cover it.